Some test files have drifted from the project's formatter style. In the byte-reader test, the case table has misaligned columns and the width switch puts each case body on one line. Related output tests have out-of-order using-declarations and misaligned trailing comments. Bring these files in line with the formatter, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

The byte-reader test, LoadsPastTheEndThrowWithTheFieldOffset, drives a table of cases through a switch on c.width. Each label (1, 2, 4 and default) calls LoadU8, LoadU16le, LoadU32be or LoadU64le and breaks, all on one line. The formatter wants each case label on its own line, with the call and the break indented beneath it. It also realigns the padding between the brace groups in the cases array. The calls, the offsets, the 100 argument, the ADD_FAILURE fallback and the DataError catch all stay as they are. I am only letting the formatter's output stand, not restructuring, for example by replacing the switch with a table of function pointers.

In the MNG output test, the formatter sorts the platform::testing::ScratchFolder using-declaration after the outtest ones and realigns the trailing comments on the MHDR and DEFI expectations. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and the formatter should report no further diffs.